Several test files each define their own helper for the server's 127.0.0.1 address and their own "200 OK" answer builder. The copies drift apart. Some build HTTP/1.1 answers and some build HTTP/1.0 answers, yet they all share one name, so a reader cannot tell which connection behaviour a test relies on. I want these helpers defined once in the shared test support. Where a test really needs an answer after which the connection ends, that should be plain from the name it uses. The same word should mean the same thing in every test file.

In this file, `Base` builds "http://127.0.0.1:" plus the server's port, and `OkAnswer` builds an HTTP/1.0 "200 OK" with a Content-Length, optional extra headers, and the body. Other test files have their own `Base`, some with a scheme parameter, and their own `OkAnswer`. In two of them (Everyday, Hostile), `OkAnswer` speaks HTTP/1.1. In the security tests it speaks HTTP/1.0 and takes no headers. So the same name means "connection may be kept" in one file and "connection ends with this answer" in another. That confusion is what I want gone.

My plan is to put a single `Base(server, scheme = "http")` and a single HTTP/1.1 `OkAnswer(body, headers = "")` into the shared test header, next to `ErrorsOf` and `FilesUnder`. HTTP/1.1 is the version Everyday and Hostile already rely on, so those two files and the others whose `Base` copies match (Verify, Resume, Names) can drop their own copies without changing behaviour. The default scheme keeps every existing `Base(server)` call working.

This file and the security tests need HTTP/1.0 answers. Their servers probably expect each connection to end after one answer, so they cannot switch to the shared `OkAnswer`. Switching to 1.1 could leave the client waiting on a kept connection, or send a second request down the same socket to a handler written for one. I could keep the local name and let it shadow the shared one. But a file-local `OkAnswer` with the same signature as the header's inline one would clash at compile time, or at best stay confusing. So I'll rename the local helper to `Http10Answer` and give it a comment saying the connection ends with it. The name then states the reason it exists. In the security file it keeps its single-parameter form, and here it keeps the optional headers parameter that `HeaderBlocksUpTo64KiB` uses.

Every call site in this file moves to `Http10Answer`: LargeRequestsArriveWhole, the one-mebibyte refusal, the final answer in the cookie redirect chain, the 60/70 KiB header blocks, and the address-length test. The local `Base` goes away in favour of the shared one, which produces the same "http://127.0.0.1:port" string. That matters for `AddressesUpTo64KiBAndNoFurther`, which sizes its path as `URL_TEXT_MAX - base.size()`. If the prefix length changed, the boundary would move. Some lambdas get rewrapped because the longer name pushes them past the line width. The security file gets the same rename, including in the redirect-credentials rows. I still need to check the remaining test files for any other copies that would collide with the shared inline definitions.

No test changes meaning here. What has to hold is that every test builds and passes as before. The address-length test should still accept exactly the longest URL and refuse one byte more. The header-block test should still accept 60 KiB and refuse 70 KiB.